Today a writer marks its temporary files by locking the files themselves. Anyone who can open such a file can take that lock. So another user sharing a folder could make a person's save, extraction or read wait or fail, or keep a set from completing. The locks should belong to the person alone, where no other user can reach them. Nothing should be added to the folder, and a killed writer should still count as gone.

Right now, once `create` opens the temporary file with O_EXCL, it duplicates `fd_` with F_DUPFD_CLOEXEC into `lockFd_` and calls `replacement::holdAsWriter` on that duplicate. Closing the written descriptor then leaves the lock in place. `abandon` and `leaveForLater` close `lockFd_` by hand. Because the lock sits on the temporary file, any user who can open the file can take it. The shared replacement code is gaining a per-user lock folder: a writer's mark becomes one byte of a "writers" file, placed at the tag's value. That mark depends on the tag, not the file, so I can take it before the temporary file exists. That way a tidy never finds the file unmarked. It is better than keeping the dup-and-lock approach and moving only the folder lock.

Here `lockFd_` becomes a `replacement::WriterLock writer_`, built from the tag in `create` just before the `open`. `writer_.holdFile(fd_)` follows. It is probably the fallback when no lock folder can be had, where the file itself is locked as before. `abandon` and `leaveForLater` call `writer_.release()`. In `abandon` that still happens after the unlink, so the file is never unheld while it exists. The header comment and member type change to match. A test should pin down three things: a second open-file lock on the same tag is refused while the writer works, the mark is free after abandon or leaveForLater, and a tidy leaves a fresh temporary file alone.